Sorting a statement by account is slow whenever the list is not already in order, for example after transactions have been scattered. Today every account's group goes through a full comparison sort on date, row and position, and the items are then moved into place one permutation cycle at a time. That jumps all over memory. Large statements of a hundred thousand rows feel this in the output path. The result must be exactly the order the account comparer gives today, including fractional days, negative or very distant dates, and dates that are not numbers. It should just arrive faster.

When SortItemsByAccount finds a list out of order, it counts each rank's group and writes a 16-byte TDatedPosition key per transaction into that group. It then runs std::sort with a date/row/index comparison on every group except rank 0, which keeps its order. Finally it applies the permutation by following cycles, moving items through `held` and marking each filled place by setting its index to itself. A NaN date is caught earlier and sent to OrderByAccount/ApplyOrder.

There are two costs. The comparison sort is O(n log n) on doubles, and it ignores that statement dates are dense: weeks or years of days, each day appearing many times. The cycle walk reads items at random positions, one dependent step after another, so every step can miss the cache. My plan is a counting sort on the whole day. Bucket 0 holds the transactions without an account, and each rank gets one bucket per day from its first to its last. Within a bucket the keys stay in list order, so index already rises. I only need to check the bucket with is_sorted and sort it when fractions of a day or out-of-order rows break the order. The day range of each rank comes almost for free from the first pass, which already reads every date to test whether the list is sorted. So I will collect per-rank low and high values there in a small TDateSpans.

The counting sort must not blow up in size. I cap the total bucket count at 2n+4096. If the spans are wider, or a date is infinite or beyond 2^50 days so that the floor to qint64 isn't exact, KeysByDay returns false and the old per-rank std::sort path runs. A single branch handling every shape of date would be simpler, but that gives up the common-case speed. Forcing bucketing on sparse dates would waste memory. The floor has to be a true floor for negative dates: truncate, then subtract one if the truncated value exceeds the date. A floor is monotone, so bucket order never contradicts date order, and a sort within a bucket settles the rest. The comparison is the same in both paths, so I will pull it out into DatedPositionBefore.

For placing items, I will replace the cycle walk with two linear passes. The first pass takes each item out in key order. The second writes them back in sequence. The key's date is dead by then, so a union lets the key hold the taken-out pointer without any extra allocation. Taking out has to work both for owning lists (unique_ptr release/reset) and for plain pointer lists, which is what the TakeItem/PutItem overloads are for. The first pass reads items[keys[i].index] at random, so I will prefetch 16 keys ahead under __GNUC__. No item is lost between the passes, because every slot is refilled, so I think no extra bookkeeping is needed.

Edge cases: a rank with no transactions keeps low above high and gets no buckets, and bucketOf is never called for it. Rank 0's keys still carry date 0 and row 0, as before. NaN still leaves the function before any of this.

Tests must compare against the comparer on generated lists covering negative offsets, quarter- and eighth-day scales, steps of 1e5 days from -1e6 (too wide, so the fallback runs), an infinite scale, and a span of 2000 days of half-day dates. A benchmark case with a time of day on every date will exercise the per-bucket sort.